The pulsing status dot redraws on every tick of the shared pulse clock. Each of its frames costs a frame of the whole window in GTK, and on a shared machine that cost falls on both the app and the X server. Most of those frames change the dot by an amount nobody could see, especially near the ends of a swing, where it slows. I want the dot to redraw only when it has moved by a visible amount, while the pulse still looks smooth and still reaches its full size and full fade. A test should hold this in place.

Today the tick works out the exact pulse look, meaning scale and opacity, and passes it to IndicatorDot::show. show returns early only when the new look is exactly equal to the one already drawn. During a swing the exact look changes on every tick, so every tick of the 20-per-second PulseClock becomes a redraw. The only case that skips a redraw is a look that has not changed at all.

Lowering the clock rate is not the fix I want. The swing moves fastest in its middle, where the ease-in-out goes about twice as fast as the average, and a slower clock would make steps there visibly coarse. What I want is to quantise the look rather than the time. I add StatusMarkStyle::steppedLook, which snaps scale and opacity separately onto the nearest of N even steps between rest (1, 1) and the pulsed look (kPulseScale, kPulseOpacity). show then compares the snapped look against look_. Near the ends the dot keeps its look over several ticks and then moves by one step. In the middle, ticks still come more often than steps, so no step is skipped. I choose kStepsPerSwing = 8, which makes a step 0.0375 of the dot's size and 3.75% of its opacity.

Both ends have to be steps exactly. If they were not, the snapped swing would never reach kPulseScale or come back to a clean 1. The snapping computes 1 + (pulsed − 1) · round(share·steps)/steps. At share 1 that gives 1 + (pulsed − 1), and I expect that to equal kPulseScale exactly. The tests with EXPECT_EQ check this. A steps value of zero or less passes the look through unchanged. When the dot settles to rest at the end, it passes through the same stepping and lands on exactly 1 and 1.

The unit tests for steppedLook cover several things. Values that are exactly on a step stay put. Values just short of either end snap to that end. Values just past half a step snap up. Scale and opacity are snapped independently. A steps value of 0 is a pass-through. For the ends, the tests require exact equality, not nearness.

For the widget test, I let the dot pulse in a real window for a little over two seconds, pumping the main loop. In that time I check three things. Every look drawn lies on a step of both scale and opacity, within 1e-6. The largest scale equals kPulseScale and the palest opacity equals kPulseOpacity exactly. The redraw count, taken from pulseRedraws, is at least stepsPerSwing, which shows the swing is not collapsing into two looks, and at most the number of clock wakeups in the same span. When pulsing stops, the dot must stop ticking and rest at exactly 1 and 1. For the test to know the step count, I expose IndicatorDot::stepsPerSwing().

The existing test for a pulse restarted while settling builds the same window-with-red-dot setup by hand and destroys the window at its end. I pull that setup into a small PulsingDot fixture struct that presents the window in its constructor and destroys it in its destructor, so both tests share it. The header comments in IndicatorDot and PulseClock also need a line saying that the window now draws fewer frames than the clock ticks.